Several UI test files need to answer the Chart of Accounts picker that a lookup button opens. One test class keeps its own private helper for this. Other tests now need the same picker handling, so it should live in one shared place and not be copied into each test.

Right now this test class has a private pickLater(line). It queues a zero-delay QTimer::singleShot on the test object. The lambda finds the CoaList window through the registry by the literal name "CoaList". Then it either clicks Cancel (line below zero) or sets lstCoa's current row and clicks OK. The pick() wrapper calls it before clicking the button, because the dialog is modal and blocks the click. Since another test class is about to need the same behaviour, I'm moving it into MainWindowHarness as pickAccountLater.

The harness version can't use the test object as the timer context. It will use m_form.get() and look the window up by windows::CoaList, not the literal. The harness also needs the CoaList, QListWidget, QPushButton and QTimer includes. Here I only drop the private copy and point pick() at the inherited helper. The dialog's behaviour stays the same, so the existing pick tests should pass unchanged.